The iPhone benchmark's ratio of our conversion to the shell's INSERT ... SELECT over the same joins is unstable. Today we run our conversion three times, then the shell three times, and divide the two medians. When the machine's pace drifts between the first series and the second, the ratio moves with it and can cross the 1.5 target for reasons that have nothing to do with our code. I want this figure to compare runs made close together in time, so that it reflects our speed against the shell's. The per-run timings should also be printed so a bad reading can be understood.

Right now `iphoneCase` calls `convertInChildren(self, database, ours)`. That runs our conversion three times, each in a fresh child process. Only after all three finish does `shellMedian(theirs, ...)` run the shell's attach-and-insert statements three times. The reported ratio is `medianSeconds(runs) / shell`. Each series is made consistent with itself, but the two series sit several runs apart. With a million messages each run is long, so any change in the machine's pace between the two blocks, from thermal state, caching or background load, goes straight into the ratio. This figure has a target of 1.5, so that noise is a real problem.

I want to alternate the two. In each round I run one conversion of ours and then one shell run, and compute that round's ratio at once. I do this three times and report the median of the three ratios. Each ratio then compares two runs made within seconds of each other. Taking the median of ratios, rather than the ratio of medians, also keeps a single disturbed round from pulling both numerators and denominators out of line.

The code already supports most of this. I give `convertInChildren` a `count` parameter that defaults to 3, so the other callers stay unchanged, and I call it with 1 inside the loop, taking `.front()`. `bench::shellSeconds` already takes a repeat count, and I pass 1. Before each shell run I remove the shell database so every round starts from an empty file, as `shellMedian` presumably does. `convertInChildren` already removes our destination itself. I keep the results in a small `Rounds` struct holding our `ChildRun`s, the shell times and the median ratio. A helper, `inTurn`, fills it. I place the struct and helper just before `shellMedian`, which the other cases still use, so it stays.

Memory is a separate concern. `convert_iphone_peak_over_limit` used `medianPeak(runs)`, and those runs are now `rounds.ours`. There are still three of our runs, each in its own process, so the peak median keeps the same meaning. The summary line changes to print `medianSeconds(rounds.ours)` and `median(rounds.shell)`. These are informative only, because the reported ratio is no longer their quotient, and the header comment should say so. I add a line that prints each round's ours/shell pair so drift can be seen when a reading looks wrong. The header text for `convert_iphone_vs_shell_insert_select` needs to describe the median of three rounds' ratios, with ours and the shell taking turns.

There are edge cases. A shell time of zero would divide by zero, but on a database this size that is not realistic. If a child fails, `convertInChildren` presumably handles that the same way it did before, since it now just returns one run. I should check that its failure path still gives `.front()` something valid and never an empty vector. The order inside a round, ours first and then the shell, is fixed. Any small warm-up bias favours the same side in every round, so the rounds can still be compared with one another.

To check the result, I run the iPhone case small, with a low MESSAGES value, and confirm the three round pairs print. The reported ratio should equal the median of the per-round quotients, and it should no longer equal the quotient of the two printed medians unless that happens by chance. Repeated runs should show the ratio spreading less than before. The peak and attachment figures should come out as they did.